A model with 32,767 compartments is the largest count the input format allows, yet it never loads. Every loop of the form "for I = 1 to NT" on the Integer type wraps to -32,768 instead of stopping. Such models should read and run correctly, sparse LU runs included.

Integer is a 16-bit type, and 32,767 is its largest value. Loops such as `for (Integer I = 1; I <= s.setup.NT; ++I)` in ReadCompartments, ReadInterfaces, ReadPairTable and UpdateALPHA hold the counter in an Integer. When NT is 32,767, `I <= NT` is always true and `++I` wraps, so the loop never ends normally.

I could widen each counter to int by hand. That scatters the fix and makes it easy to miss a loop. I prefer a small range helper, `OneTo(n)`, in arrays.h. It keeps the count in an int and still yields Integer values, and the call sites read more cleanly. For n < 1 the loop should run zero times, so end() clamps to 1. Other 1..NT loops probably still need a sweep.

The unit test should cover -1, 0, 1, 7 and 32,767. It checks that the values come in order and that the count stops at n. A whole-run test should then use a ring of 32,767 compartments with the sparse solver.